A rate file is applied without checking that its rates are numbers, and without checking that they were written. A line such as "EUR;1-1" or "EUR;-0.5" is stored as it stands. The rate goes straight into the currency formulas, and a leading "-" even locks the rate against later updates. When the settings cannot be written, for example on a full or failing disk, the download still counts as a success and the update time moves on, so the next automatic update is put off. Only real numeric rates should be stored, and a failed write should make the download fail.

Today applyRateLine returns a bool. It stores the rate text of any line that has a code and a rate field, an acceptable code, and no lock on the stored rate. It ignores whatever putString reports. RateFileReader counts the true results, storeRateFile returns that count, and the downloader treats any body it could read as a success. So a garbage rate reaches the formulas, and a rate starting with the lock marker silently locks that currency. A write failure is lost, and the time stamp is written anyway.

I want a small three-way result: the line was stored, the line was skipped, or the store failed. A bool cannot tell "nothing to do" apart from "the disk refused". Lines are skipped when they fail isRateNumber, which also rules out "-" because it is not part of a number, and when the rate is locked. An unchanged rate still counts as Stored, but I won't write it again, because every write replaces the whole settings file. After the first StoreFailed, the reader stops applying lines. If the settings cannot be written, later lines would only fail too, and the file has failed anyway. I add storeFailed() to the reader. storeRateFile returns a struct holding the count and the failed flag, so the ECB path can see the failure as well. The caller in the downloader has to return false on failure, and it has to make markUpdated's own write count toward success.

Tests should cover several things. Malformed or locked-marker rates are skipped and not counted. An identical rate is Stored without a write. After a store failure no further line is applied and storeFailed() is true. The kMostRatesPerFile cap still holds. A download whose rates or time stamp cannot be written returns false.